When the qmrctl settings file grows past 1 MiB, qmrctl reads only its first MiB. Rewriting the file from that partial copy would truncate it and lose the user's settings. A `scan` against such a file should still succeed, leave the file byte-for-byte untouched, and print a warning on stderr starting "qmrctl: settings: " and mentioning "larger than 1 MiB", so the user knows why nothing was saved.

The settings loader probably reads at most the first MiB of the config file. Any later save then writes back only what was parsed, so everything past that limit is silently dropped. The fix is to note, at load time, that the content was cut short. When that flag is set, the write-back is refused and qmrctl says why on stderr, using the existing "qmrctl: settings: " prefix. I prefer this to raising the limit or reading the whole file, because the limit is presumably there to keep reads bounded, and a larger file would hit the same truncation. I prefer it to failing the command because `scan` itself does not need the tail of the settings, so it should still exit 0.

The test grows the existing config with comment lines until it is more than 1024*1024 bytes, so it is strictly over the limit. It starts the emulator, runs `scan`, and expects exit code 0 and the warning text. It then checks that the file's contents equal exactly what was written. That pins down both that the warning appears and that the file was not rewritten.